The pre-print check is run from two places: the check command and the strict check done before printing. Each spells out the same long call, with the layout, charset, resolution, cards, sides and photo folder picked from the job by hand. They should share one way of checking a job's cards at a given resolution, so the two cannot drift apart.

Today runCheck calls checkBeforePrinting with six arguments: job.request.layout, job.request.charset, the printer resolution, job.cards, job.sides, and photoFolderOf(job). checkAt in the other file repeats the same call at its dpi. photoFolderOf exists only to feed that argument. It gives no folder unless printPhotos is set. Because both call sites repeat the argument list, a new check input, or a change in how photos are chosen, would have to be made twice.

I'll replace photoFolderOf with checkCards(job, dpi). It builds the optional photo folder itself, under the same printPhotos condition, and returns checkBeforePrinting's problems. Both runCheck and checkAt call it, and its declaration and comment replace photoFolderOf's in the header. runCheck then no longer needs CardCheck.h, so that include goes. It is worth checking that nothing else calls photoFolderOf. A test should pin that a job without printPhotos reports no photo problems, and that one with photos checks the --photos folder, on both paths.